The assistant's chat answer can't be streamed to signed-in users over HTTP: there is no POST route that sends the reply as "delta" events and a final "done" (or one "error"). Add one, so replies show up gradually instead of all at once.

Right now run_chat_turn and run_rules take a const EventSink&, which is the std::function<bool(const WireEvent&)> alias declared next to relay_dify_chat. The Dify relay and its Transfer struct hold the same alias. To stream a turn, the route-registration file will hand a Producer to api.stream, and that producer receives the server's own EventSink, which sends events by name and data. Having two different types called EventSink meet in one lambda is confusing, and unqualified lookup could pick the wrong one. I could qualify every use instead, but the server-side name probably appears in other streaming code, while the assistant alias is used by only a handful of declarations. So I'll rename the assistant alias to WireSink, which pairs with WireEvent, and update the header, the relay, Transfer, run_rules and run_chat_turn.

The rename should not change behaviour: a sink that returns false still stops the relay. The route adapts each WireEvent by forwarding event.name and event.data to sink.send. It plans the turn with the request's connection and streams with no connection held, pausing 40 ms between the built-in assistant's deltas. A test should check that the route sends deltas followed by "done", and that a sink which refuses an event ends the turn early.